Renaming a document whose name has no leading date and time part is not specified today. The rule only says a document keeps the first 20 characters of its name, which for such a file would cut into or keep part of its old name. Such a document should simply take the typed name with ".qxt".

The comment on Umbenennen_Ziel describes three cases today. A folder takes the typed name in its parent folder. A document keeps its folder and the first 20 characters of its name as its date and time part, followed by the typed name and ".qxt". Names holding "\" or "/", or beginning with ".", are refused. Nothing covers a document whose name does not start with a date and time part. Read literally, the rule would keep 20 characters of an arbitrary old name, or all of a shorter one, and glue the new name onto them. I define that case: the result is just the typed name with ".qxt", still in the same folder.

The header is only the contract. The implementation in Umbenennen_Ziel probably needs a check that the first 20 characters really form a date and time part before it keeps them, and I still need to look at how that part is recognised elsewhere. Tests should cover a dated document, an undated one, a name shorter than 20 characters, and the refused inputs, which stay unchanged.